The traffic panel cannot tell one Modbus exchange from another. Every Modbus write and read is logged with an id of zero and carries no values, so the panel shows only a tag and whether the exchange succeeded. A user looking at the log cannot see which register was read, which register was written, or what value it was set to. Each Modbus entry should name its kind and register, and writes should also show the value sent.

At present `runModbusWrite` and `runModbusRead` both pass a literal 0 as the id to `recordTraffic`, because that id is a `uint8_t` meant for command ids. The register that actually identifies a Modbus exchange is therefore lost. The read path logs the same nothing in all three outcomes: no reply, a CRC failure and success. The `recordTraffic` signature is changing to take a `TrafficKind`, a 16-bit id, a value count and two values, so every caller has to be updated anyway. That includes the command, query and upgrade paths elsewhere.

For reads, `read.reg` already holds the register, so I pass it with `TrafficKind::ModbusRead` in all three branches. For writes, the function only has the raw request, and the tag may be null when the baud-rate pair calls it. So I take the register and value from the frame itself. Bytes 2–3 are the register and bytes 4–5 the value, both high byte first, after the address and function bytes. Reading them from the request, rather than adding parameters to every caller, keeps the logged numbers equal to what actually went on the wire.

The edge case is a short request. I only read the words when the request has at least 6 bytes; otherwise the id, the value and the count all stay zero, so `request.at` never runs past the end. A test should check that a write entry reports the register and the one value taken from the frame. It should also check that a read entry carries `read.reg` whether the exchange succeeded or failed.